The helper that opens a private cursor on a table is defined more than once. The register store has its own copy, and it is also reached as holdings::OwnCursor and products::OwnCursor, so each feature module and test names it by whichever module it happens to sit next to. I want one shared cursor helper, owned by the data layer and used the same way everywhere, so the copies cannot drift apart.

Today the register store defines its own OwnCursor. Its constructor opens the table under a fresh alias made of "~REG", the table name and a static serial, in Shared mode. It sets the requested order, and it restores the work area that was selected before. The destructor closes the alias, swallows any error, and restores the selection again. Other modules reach what is probably a similar helper through products/record.h or the holdings namespace. Economics even re-exports products::OwnCursor. So the same concept lives under several names, and callers have to depend on an unrelated feature module just to walk a table. The fix is to keep one definition in the data layer, since every module already depends on data::Store and the workspace, and to spell it data::OwnCursor at every use.

In this test file only the three cursor declarations over CUADERNO and RECINTOS change from holdings:: to data::. The behaviour is the same, so the seeding test still pins the kept 1.25 surfaces and the new campaign data. Other callers need the new include and their using-declarations switched. Holdings may no longer export the name, which still needs a look. The shared version has to keep the TagRef overload, the default order used by products tests, and restoring the selection even when close throws.